The lookup service accepts run-plan uploads, each capped in size, but nothing caps the total memory that request bodies and stored plans take together. Many clients, or one peer opening many connections, can pile up bodies and plans without limit. I want a configurable overall budget for body bytes that covers a plan from upload until the service drops it, and a limit on how many requests one peer may have pending at once. Plans should be tied to the client that sent them. Tests need to observe how much of the budget is in use and how many plans are held.

Right now the service hands HttpServer::Start a lambda that takes a request head and a body string and does all the routing inline. For a POST to /plan it calls ServeRunPlan(desk, std::move(body)) and returns that status with a bare "text/plain" type. For /get.php it parses the lookup and asks the desk. Once the body string is moved into the desk, nothing tracks its bytes. The server only enforces a per-request limit through kMaxRunPlanBytes. The desk probably keeps plans around after the request ends, so the real memory cost outlives the request. There is also no notion of which client a plan belongs to beyond whatever the plan text itself claims.

The cause is that the accounting stops at the socket. I want one budget for body bytes, owned by the service. The server draws from it while reading a body and hands the resulting hold along with the request. The desk then keeps that hold alongside the plan, so the bytes stay counted until the plan goes away. Two separate caps, one in the server and one in the desk, would either count the same bytes twice or leave a gap at the handoff. A single hold that moves with the body avoids both. The server already has an options struct, so I pass it a pointer to the budget and a per-peer pending limit from the settings. The server side changes to hand over a whole request object that carries the hold, and to answer 503 with a Retry-After when over budget.

Ownership order in the service's State matters. The budget has to outlive everything holding bytes from it, so I declare it first. That way it is destroyed after the desk and after the server. I'll leave a comment there because the reason isn't obvious.

With the handler now taking the whole request, I move the routing out of the lambda. One small function serves lookups and another dispatches by path and method, so each endpoint is one line. The routing stays the same: GET or other non-POST methods on /get.php go to the lookup, POST on /plan goes to the plan endpoint, and everything else, including a POST to /get.php, gets 404. For /plan I compute the client key from the request before moving the body and the hold out. Argument evaluation order is unspecified, so computing it inline alongside the moves could read a moved-from request. ServeRunPlan now takes the client key and the hold, and I need to check its other callers. I also give the plan reply the same "text/plain; charset=utf-8" type the other answers use.

For tests I add read-only accessors on the service for the budget and the desk's plan count. That lets a test wait until a plan has been released and check that the budget drains back.

Tests should pin down a few things. Bodies beyond the budget are refused with 503 and a Retry-After, and the budget returns to empty once plans expire or the service stops. The plan count tracks what the desk holds. Requests from different loopback source addresses count as different peers, so one peer hitting its pending limit does not block another. Plans made of many short hosts should also be covered, since they probably cost more to hold than their raw byte count.